Tests have no easy way to check which notifications the default notification center posts. Today each test has to register an observer by hand and then remember to remove it. A new test checks that a window fading out through a view animation stays key until it is fully transparent, and only then resigns key once. We want a small test helper, like the existing log and key-value recorders, that collects posted notifications for a name and an object and cleans itself up.

The test-support recorders file already has LogRecorder, and its header has a key-value observation recorder. There is nothing similar for notifications, so a test that wants to count WindowDidResignKeyNotification during a fade would need its own observer token and a matching removeObserver call. I'm adding a class that, in its constructor, registers with NotificationCenter::defaultCenter() through the block-based addObserverForNameObjectQueueUsingBlock, passing a null queue. It keeps the returned token in a Ref. The block pushes each Notification into a public vector. The destructor removes the observer using that token, so observation lasts exactly as long as the object lives.

The block captures `this`, so copying or moving the object would leave a dangling capture. That is why copy is deleted. An empty name or a null object should mean "any", but that depends on how the center treats those arguments, which I still need to check. A names() helper gathers the posted names into a QStringList to make assertions easy. The fade test pins down the behaviour: no resign notification halfway through the fade, and exactly one after it ends.